Processing a clip through the command-line runner spends too much time on memory rather than on filtering. Every frame allocates and zero-fills fresh buffers: one for reading input, another for repacking, and two more on the output side to copy the filtered frame and convert it to the file layout. For large frames this page-faulting and clearing costs more than the filter's own passes, and it happens on every thread for every frame. Throughput should be bound by the filter, not the allocator. Output and error behaviour must stay exactly as they are.

Right now the source filter's GetFrame builds a new zero-initialised vector of format.frame_bytes on every call. When repacking is needed it builds a second one of RawFrameSize(vi_), converts into it, and swaps it into raw before CopyRawToFrame. On the output side, FramePipeline's filtering step builds a fresh raw vector, copies the frame into it, resizes r.raw to FileFrameBytes, and then calls RawToFile, even when repack_ is Repack::none. So one frame goes through up to four large value-initialised allocations plus a copy that does nothing useful in the no-repack case. At video frame sizes this is page faults and memset work, repeated on each worker thread.

The input buffers never leave GetFrame, so I can make them thread_local and resize them. resize keeps capacity, so after the first frame on each thread there is no further allocation or clearing. That only holds because the frame size is constant. Instead of swapping the repacked buffer into raw, I keep a pointer to whichever buffer holds the final layout and pass that to CopyRawToFrame. If I kept the swap, the two thread_local buffers would trade roles every frame and the next resize could land on the wrong-sized one. GetFrame may be re-entered on the same thread, for example by nested filter calls. That is acceptable as long as each buffer is fully consumed before anything else runs on that thread, and it is: Read fills it, then the repack and copy happen right away.

The output buffer is harder, because r.raw leaves the worker. It travels in Result, through Take, to the writer lambda in RunJob. A thread_local would not work for it. Instead I give the pipeline a spare list guarded by mutex_. A worker pulls a buffer through a private TakeBuffer, which returns an empty vector when there are no spares. The writer hands the buffer back through a public Recycle after output->Write. The number of buffers then settles at roughly the number of frames in flight. For Repack::none I copy the frame straight into r.raw and skip the intermediate buffer. Only the repacking path keeps a thread_local staging buffer for CopyFrameToRaw before RawToFile.

To make recycling possible, write takes Result by value and moves r.raw into Recycle. The first calibrating request in RunJob then drops its const and moves r into write. That is fine because r.error is read for the preview before the move. On error, write throws before recycling, so that buffer is simply dropped, which is harmless. A recycled buffer may carry stale bytes, but resize to FileFrameBytes followed by a full overwrite from CopyFrameToRaw or RawToFile covers every byte. I should confirm those copy routines really write every byte, padding included. Otherwise stale data from an earlier frame could reach the output file.

The spare list takes the same mutex as the queue and results. The lock is held only for a push or pop, so contention should be negligible next to the per-frame work. Nothing else needs changing, though I should check that no other caller of Filter or Take relies on Result being const or copyable.

Tests should pin down that output bytes are identical to before, with and without repacking, for y4m and raw input, across several thread counts. The end-of-input and error paths should still report the same messages. A frame count larger than the pipeline depth would exercise reuse of recycled buffers across many frames.